Copying a tensor body races with the graph's write of its producer link, so concurrent use of tensors across threads is a data race. The link lives in a Shape's tail padding, and a whole-object copy of Shape reads that padding. Copying a Shape should read only its real fields.

Shape today uses the implicit copy constructor and copy assignment. The compiler may implement those as a copy of the whole object, padding bytes included. According to the note I am leaving, TensorImpl places a body's producer link in the tail padding of its shape, and the graph writes that link while other threads may be copying the body. A whole-object copy then reads bytes that another thread is writing, which is a race, even though the value read is never used. The fix is to declare the copy constructor and copy assignment by hand and copy only dims_ and rank_, so the padding is never touched. Both are noexcept, which matches what the defaulted versions would probably be.

I won't simply move the link out of the padding. That would grow every body, and the layout trick is deliberate. Writing "= default" doesn't help either, because the defaulted members can still be lowered to a whole-object copy. Declaring copies removes the implicit moves, so moves now fall back to these copies, which is fine for a fixed-size member. I should check that Shape stays trivially destructible, and that no code memcpy's Shape or depends on it being trivially copyable. A test should copy bodies on several threads while the graph sets producer links, run under ThreadSanitizer, and expect no race reports.